When a device answers late, its reply can arrive after the next request has gone out. It is then taken as the answer to that newer request, possibly for another device or register. Replies should only count when they fit the request actually on the line. Late or stray replies should answer nothing.

Today the poll cycle and the detection exchanges call SendReadRequest and SendWriteRequest on the ComPort directly, passing the observer. Nothing remembers what was asked, so the reply handler has no request to check a reply against. I want every request sent through the context to first record itself in PollState::Request. That record holds address, function, register, count or value, and CurrentSlot. Sending through the context also resets RequestHeard and stamps RequestSentAtMs. Reads store only the low byte of the count, which matches what the test fixture's Expect does.

I add Context overloads beside the port ones instead of recording at each call site, because there are three callers: the poll cycle, the exchanges and the search. Recording at each of them would be easy to forget. The port-level overloads stay for callers that don't record, and the header only needs a forward declaration of Context. The send sites in PollCycle and in detection's Ask have to switch over to the new overloads. A test should pin that a late echo or a reply from another address gets a non-fitting verdict and answers nothing.